A quarter turn into a compressed GeoTIFF (for example `/3` with `-co COMPRESS=DEFLATE`) should put every cell where the turn puts it, matching a mapped, uncompressed output. Encoded outputs should be written correctly, and the build should stay free of mixed-type conditional warnings.

When a turn is asked for, CopyCells groups rows into blocks of between 16 and pageCells rows. It then writes the cells one at a time, column-wise across the whole block. An encoded output appears to encode each row once the next row is written to. Cells written that way probably land in rows that are already closed, so the output is wrong. I want writers to say whether single-cell writes must come row after row, through a pure virtual on TRasterWriter. TDataSetRoot2 answers false, and TTifMap2 answers true when it has an Encoder. CopyCells then falls back to one row per block for such outputs. This keeps the memory-saving blocks for mapped outputs instead of dropping them for every output.

While I'm in the encoder code I'm tidying the conditionals that mix photometric enum constants with uint16_t values. In the chunk codec's TIFFTAG_PHOTOMETRIC argument, and in CreateFile's `stated` chain, I wrap the constants in uint16_t{} so both arms have one type, and the compiler stops warning about enum and non-enum arms. The test should run the same turn with band selection under COMPRESS=NONE and COMPRESS=DEFLATE. Each result should match gdal_translate's chosen bands placed by a quarter turn.